The whole-puzzle solver reports its result as a bare integer, and the value is 1 both when the puzzle is fully solved and when the trial search runs out of hypotheses and stops partway. A caller cannot tell a finished puzzle from a stuck one without running the answer check again. The same magic numbers run through the answer check (correct, open, wrong) and the trial search (1 for a deduction, 2 for nothing found). The solver should report solved, stuck and contradiction as distinct named results, and the related calls should return named results too. The tests should check these outcomes by name.

Today solveFull loops over propagateAll and runColourRules. Once those rest, it takes a snapshot of the effort score before the first trial pass and calls checkAnswer. A wrong answer returns 0 and a correct one returns 1. Otherwise it bumps trialPasses, runs trialSearch, restores the effort score, and returns 1 whenever trialSearch does not return 1. So "stuck" and "solved" both come out as 1. The tests show the cost. StopsWhereNoHypothesisFails expects 1 from kStuck5x5 and then needs a separate checkAnswer call expecting open. Other tests call solveFull and ignore the result entirely.

The cause is that the int carries three meanings, and the trial search's "nothing found" folds into the same value as success. I want solveFull to return a SolveOutcome with kSolved, kStuck and kContradiction. A wrong answer or a failed propagation maps to kContradiction, a correct check maps to kSolved, and a trial pass that yields no progress maps to kStuck. While I'm here, checkAnswer gets an AnswerResult (kCorrect, kOpen, kWrong) and trialSearch gets a RuleResult where kProgress replaces 1 and kUnchanged replaces 2. The call sites then read as what they mean. propagateAll is compared only against 0 or 1, so it can be tested for truth directly. I could keep the ints and add named constants, since kAnswerCorrect and friends already exist. But that would not stop someone comparing against a raw 1 again, and it would not separate stuck from solved, which is the actual gap. Scoped enums make those mistakes fail to compile.

Edge cases need care. A puzzle that is contradictory from the clues fails in propagation, for example a lone "2" or "03", and must give kContradiction. A puzzle whose rules alone finish it must give kSolved with zero trial passes, and effortBeforeTrials must still equal effortScore. The stuck case must still leave trialPasses and effortScore as before; only the returned value changes. A second solveFull on the same state must again report kSolved and rebuild the same lattice and log length.

Callers need updating too. The command-line report, the corpus reference test helper, the generator test and PuzzleRater all compared the result against 0 or against kAnswerCorrect. They should compare against kContradiction and AnswerResult::kCorrect instead. The level solver gets its own result so "at rest" can be told from contradiction. Since the levels do not judge the answer, those paths still call checkAnswer to separate solved from stuck. solveAndRate apparently gets an optional-like result, which the command line unwraps with value_or. The difficulty subtraction moves onto the difficulty type in those files. The corpus answer tests that print a Judgement need an int cast when streaming the enum.

In this test file I switch every comparison to the named values. The FirstDeduction helper expects trialSearch to give kProgress and the fruitless search to give kUnchanged. solveToRest asserts propagateAll is true. Tests that used to discard solveFull's result now assert it: kSolved for kNeedsOneTrial before the repeat solve, and kStuck for kStuck5x5 before probing trialSearch. That way a silent change in the outcome cannot slip past. The key assertion is that kStuck5x5 now reports kStuck, not the old shared 1, while the follow-up check still sees an open answer.

runColourRules is still compared with != 1 in solveToRest. solveFull now treats it as a truth value, so I should check its return type stays compatible with both uses.